On Windows, SyncDirectory does nothing. It rests on the idea that NTFS journals names, so renames and deletions are durable as soon as the call returns. Other file systems make no such promise, and the header promises the same durability on every system. Once SyncDirectory has returned, the names created, renamed and deleted in the folder should be on the disk where the file system can flush a folder. It should fail as on Linux when the path is missing or is not a folder.

Today the Windows SyncDirectory ignores its argument, so a run that deletes a user's file after making its replacement durable has no guarantee the rename itself survives a crash on anything but NTFS. It also never checks that the path exists or is a folder, which Linux's fsync-based version does. Windows flushes through a handle that may write, so I open the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. I ask for FILE_ADD_FILE, which is the folder's "write" right, plus FILE_READ_ATTRIBUTES. I share everything so others are not blocked. Then I call FlushFileBuffers on it, the same call used for files, rather than inventing a separate path.

A plain file also opens with backup semantics, so I read its attributes through GetFileInformationByHandle. If FILE_ATTRIBUTE_DIRECTORY is missing, I throw EInOutError with kInvalidFileName, matching the "no folder" answer in the header. Open failures go through ThrowIoErrorFromWindows. On each error path I keep GetLastError across CloseHandle so the reported code is the real one. Some file systems refuse to flush a folder with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and some with ERROR_ACCESS_DENIED even though the handle may write. I treat those as done, as Linux treats EINVAL. The names then rest on that file system's own journal, and there is nothing more to ask. Every other flush error is thrown.

The header comment needs rewriting to state this shared promise and the Windows behaviour. Tests should pin down three things. Syncing an existing folder succeeds. A missing path raises the not-found error. A regular file raises error 3 rather than silently succeeding.